A new installation starts with almost empty code tables. CodeS holds only "불능", and CodeV and CodeT are empty, so a user cannot enter a batch until they type fund kinds and other codes by hand. Existing installations that began this way have the same gap. Every installation should get a working set of starter codes: new ones at creation, and older ones on upgrade. Codes the user has entered or renamed must never be overwritten.

Today a new database seeds CodeS with just "N|불능" and leaves CodeV and CodeT empty. The schema test even lists CodeV and CodeT among the tables that must be empty. The demo CLI has to insert its own deposit fund kinds, and nothing helps an older installation that started bare. I want the starter rows in one shared list, probably a table of starter tables with their rows, and a step at the end of upgradeDatabase. The upgrade already runs on every start inside a transaction, so the seeding commits or rolls back together with the other upgrade steps. A schema-only seed would miss upgraded installations.

The step must not decide on "table is empty". CodeS always already holds the data module's own "N" row. So the rule is that a table counts as untouched when it holds no row other than that own seed, and only then does it get the starter rows, inserted with INSERT OR IGNORE. A table with any user row, like CodeV holding just "09|식대", is left alone. Renamed rows such as CodeT '01' becoming '관리비용' stay as they are.

One edge case is a user who deliberately empties CodeV: it refills on the next start. I accept that, because without fund kinds no batch can be entered.

The test should pin down three things: a partial CodeV stays exactly as it is, CodeT and CodeS fill in around the own seed, and an emptied table refills while a renamed code is kept. Another test fixture that inserts CodeV '01' now collides with the starter row and needs INSERT OR REPLACE.